Start-up is slow to show anything: the main window waits until both panes' trees, lists and path combos have all gone to their stored folders. Pane 1's folder list should appear straight away. The rest of the panes should follow right after the window has drawn itself.

Today FormCreate calls RestoreFolders once the handles exist. That reads Path1 and Path2 and, for each pane, moves the tree, list and link to the stored folder. It watches the link's OnChange to notice when a folder is not reached. All of this finishes before the window paints. Walking the tree down the path reads every folder on the way. The combos are bound to the links at design time and also fill in drives during loading. So the user waits on work they cannot yet see.

I'll split this up. RestoreFirstList moves only pane 1's list, with the link quiet. The combos stop filling on start-up and are no longer bound to the links in SetDesignProperties. The rest runs in FinishStartup: FollowFirstList brings pane 1's tree and combo along, and RestoreSecondPane handles pane 2. FinishStartup is started by a timer caught in an overridden WndProc, because a timer comes after painting. If SetTimer fails, it runs at once. A startupFinished_ flag guards against running twice. The OnChange lambda becomes a small scoped watcher class so both phases can reuse it.

Probably the save path needs a look too, since closing the window early must not write unvisited folders. A test should pin down that pane 1's list shows the stored folder before FinishStartup runs. It should also check that a missing folder still leaves the pane where its tree put it.